The fake HTTP server used in tests can only give a fixed standing answer for a method and path. Tests that stand in for a real provider need an answer built from each incoming request, for example to check what a client sends and reply to fit.

Today responseFor first tries the queued answers and then walks m_standing. For the first route that matches, it returns the route's stored FakeResponse. If nothing matches, it returns a 404 that names the request. A standing route holds only data, so it cannot look at the RecordedRequest. I want a standing route that can also carry a callable taking the request and returning a FakeResponse. When that callable is set, responseFor calls it. When it is not set, the route behaves as it does now. I'll add the function member to Route with an empty default, so existing routes stay plain data.

For the new setter I'll reuse setStandingResponse with an empty FakeResponse and then attach the callable to m_standing.last(). That keeps the "replaces any earlier answer for the same method and path" rule in one place. It does rely on setStandingResponse always appending its route last. It appends today, but any removal logic for older routes still needs a look to confirm the new route really ends up last. The header comment and the <functional> include need updating too. A test should pin down that the computed answer sees the actual request, and that a later fixed standing answer replaces a computed one.